The server list can't be searched or filtered. A player looking for a game has to scroll through every server by eye. They can't type part of a server name, address, map, mission, mods or a player's name and see only the matches. They also can't narrow the list to servers where a buddy is playing, or hide empty, full or unanswering ones. We want a search box and filter checkboxes above the list, with a count of what is shown. They must stay correct as servers answer and change on each list refresh, without the refresh getting noticeably slower.

Today ServerListModel holds one Row per server, with display cells, a status, a lock flag and ping colouring. setRecords builds the rows and tick walks them against the live clsGRServer records. tick emits one dataChanged per row covering only the changed columns, and returns a mask of those columns. Nothing in the model describes a row the way a filter needs it. The tab sorts through a plain QSortFilterProxyModel, so there is nothing to filter on. A filter proxy could read the clsGRServer record directly. But the proxy only sees model indexes, and it would rebuild search text from the name, map, mission, mods and every player on each filterAcceptsRow call. That would happen on every keystroke and every refresh.

So I want the model to keep, per row, exactly what the filters read: a case-folded search text, the status, the player count, the slot count, a buddy flag, and the password flag and game mode as optionals. The proxy then asks facts(row) and does cheap comparisons. updateFacts runs once in setRecords and once per row in every tick. When any row's facts moved, tick sets a FactsChanged bit in its result, so the tab knows to invalidate the filter. The bit is 1u << 31, and I need to check that it can't collide with the column bits.

Rebuilding the search text for every row on every tick would bring the cost back. The row therefore keeps copies of the name, map, mission, mods and player names it last used. The text is rebuilt only when one of those differs. Players count only while the status is Answered. Otherwise the kept list is emptied, so a server that stops answering no longer matches its old players' names. The text joins the IP and the non-empty parts with newlines before case-folding, so a search can't match across two fields. The slot count is MaxPlayers minus one for a dedicated server, and zero when not answered, as is the player count.

The buddy flag depends on the buddy list as well as on the players. setBuddies takes the current list and a match function, and compares the list with the last one. If it differs, a flag is raised, and tick consumes it with std::exchange at the start so every row is looked at once more. Otherwise the buddy check runs only for rows whose source changed. With no match function or an empty list, no row has a buddy. The match function is replaced on every call even when the list is equal, since its closure may differ.

The password flag and game mode come from record.Settings() only while the server answers. The reply parser probably doesn't fill them yet, so they stay nullopt and the proxy has to treat unknown as passing. I'll put a comment next to the code saying so. facts() guards its row index and returns a static empty Facts when the index is out of range.

Other pieces are needed. The header needs the Facts struct, the new Row members and the optional and QStringList includes. ServerFilterProxy has to be written. ctlGRServers needs the filter bar, the count label and a Ctrl+F shortcut, plus a sortModel() accessor for tests. Tests should drive the whole app. They should answer servers with names, maps and players, type in the search box and check which rows remain. They should cover: a player leaving, so the row stops matching on the next tick; a server going unanswered, which drops its players from the search; the buddy filter updating when only the buddy list changes; and the count line.